The test suites build paths inside their temporary folder by writing `dir / "name"`. That reads like std::filesystem path arithmetic, but the result is used as a plain std::string, and a reader cannot tell from the call site what type comes back or what chaining would do. We want one named, explicit way to get the path of a file inside a test's temporary folder, used the same way across the pivot, save/read and chart-sheet tests. Every test should keep checking exactly what it checks today.

Today `TempFolder` offers a slash operator that joins the folder with a file name. The result is assigned to `const std::string file` and passed straight to `saveAs`, `Workbook::open`, `Workbook::inspect`, `readFile`, `packagePart`, `sheetXmlCell`, the pivot test's `xml` helper, and even `run` as an argument to `localedef`. It is also compared with `EXPECT_EQ` against `fullName()` and against `SaveResult::path`. So whatever replaces it is used on both sides of those equality checks, and they will not start failing even if it yields a different string.

The slash is misleading. It looks like `std::filesystem::path` composition, but these call sites want a string. A named member that takes a file name and returns the joined path says this plainly at every use, so I will add that to `TempFolder` and switch every `dir / "…"` over to it. I will keep the joining logic itself as it is, so paths do not change. Call sites that pass the folder itself, such as `ssconvertSheets(..., dir)` and `dir.names()`, stay as they are. I also mean to remove the operator rather than keep both. That way any place I miss, in these files or in suites I have not opened yet, fails to compile instead of quietly keeping the old spelling. That means searching the whole test tree for the remaining uses.

No new test is needed, because the joining logic stays as it is. The save/read test's check that only "book.xlsx" is left in the folder looks only at file names, and the `fullName()` and `again.path` comparisons use the same join on both sides, so none of them will catch a change in how the path is joined.